Locked columns go wrong for Unicode text shown in a fixed-pitch font. In that mode the view lays wide characters such as CJK out over two columns, but locked columns are counted one per character. So the pinned left part, the scrolled rest, match highlighting and the heading's colour boundary stop lining up with the columns the user sees. Locked columns should count display width the same way the rest of the view does. When a lock boundary splits a wide character, the locked part should end there and the scrolled part should still line up. This matters for anyone reading wide-character files with columns locked.

BuildTextPlan produces the runs for each text row. For locked columns it splits each line into a locked piece and a scrolled piece. It takes lockedColumns as a count of characters, which is correct when every character fills one column. DrawView calls it without knowing whether the text is laid out in display-width cells. That happens when UnicodeCell() is positive: Unicode text in a fixed-pitch font, where a CJK character spans two columns. In that mode, three locked columns should hold the first wide character and the left half of the second. The plan instead treats them as three characters, so the split and the highlight positions drift away from the pixels.

I'll give BuildTextPlan a trailing `cells` flag that defaults to false, so hex and other callers keep their current behaviour. DrawView passes UnicodeCell() > 0. With `cells` set, the locked boundary is found by summing display widths. I'd rather not convert columns back to a character index and round, because that would drop or duplicate the split character. When the boundary falls inside a wide character, the locked piece ends before that character. The scrolled piece then starts with the split character, drawn from its own first column and clipped at the lock edge. Matches and highlights also have to be placed by display column, so the "b" after two wide characters lands at column 5.

The test opens "中文abcdefgh" in DejaVu Sans Mono, after asserting the font is fixed-pitch and the encoding is UTF-8, and locks 3 columns. It checks that line 1's runs are "中", "文abcdefgh" and the highlight run "b". It checks that the first yellow pixel sits at leftMargin + 5 * charWidth. It also checks that the heading is dark blue just before column 3's edge and blue just after it, which pins the locked/scrolled boundary in pixels.